Extracting from an RFH archive always writes model entries (.xbf) as the raw bytes stored in the archive, which nothing outside the game can open. Sound entries in BAG archives are already offered a conversion to WAVE, with a question that allows Yes to All and No to All. Models should get the same treatment. When extracting, the user should be asked whether to convert models to glTF. A converted model should be written in the chosen model format, and the save dialog should suggest the new file name. Today, getting a usable model means converting it by hand.

Today the conversion path only knows BAG sounds. DecideConversion returns false at once unless isBag_ is set and BAGCanConvert agrees. ExtractionName falls back to EntryFileName. For RFH archives, ExtractEntry always hands the raw packed range to RFDExtractFile. In ExtractSelectedFiles, a non-BAG row is offered under its listed Filename. An RFH model can therefore never be converted, and the dialog never proposes a converted name.

I don't want a second, parallel extract path. Instead I'm routing models through the same decision machinery the sounds use. When the archive is not a BAG, DecideConversion delegates to a new DecideModelConversion. That function asks the model question and records its answer in conversions_, so the decision per entry is cached just as sounds are. It also needs its own "to all" answer. I'm keeping that as modelsToAll_, an optional<bool>, rather than reusing yesToAll_ and noToAll_, so a "Yes to All" given for sounds doesn't silently apply to models. ResetConversions must clear modelsToAll_ along with the map, otherwise one command's answer leaks into the next. ExtractionName uses ConvertedModelName with modelFormat_ to produce the new extension. ExtractEntry branches to ConvertModelEntry when convert is true and keeps the raw RFD copy otherwise. In the single-file path, model entries also take their name from ExtractionName, so the question is asked before the save dialog and the suggested name already matches the format.

Edge cases to handle. A non-model RFH entry must not be asked anything, so DecideModelConversion should return false for anything IsModelEntry rejects. Answering No must still yield the raw file under its original name. Textures are looked up by file name across folders and letter case, and a missing texture must not fail the export. Alongside this work come the header declarations, the Export Model menu action, passing textures to the preview, and fuzz seeds for xbf and tga. Tests should pin down a few things: the Yes and No to All behaviour across several models in one command, a reset between commands, the extension that ExtractionName picks for each format, and that non-model RFH entries are still copied byte for byte.